Today every menu command comes from the fixed command table, so a plot kind that is not in that table cannot show up in the "&Графики" menu or be triggered. Such kinds need a working, translated command that survives a reset of all actions.

Right now TCommands builds one QAction per CommandTable() entry in its constructor. Reset() walks CommandTable() again and matches entries to Items by index. Nothing can register a command after start-up. If I just append an action to Items from outside, Reset() would stop at the table's end and never restore that action's text or enabled state. So I pull the action-making loop body into MakeAction and keep the added definitions in a vector. Reset then walks the table followed by that vector, which keeps the index pairing correct. Add applies the def's Enabled and Checked itself, because the constructor leaves that to Reset.

An id that already has an action must change nothing. That covers both a second Add of the same own id and an Add that reuses a table id like CM_SMITH. The frame can then call Add on every BuildMenu without piling up duplicates. Tests should check the action's translated text and its initial disabled state. They should also check that Reset puts it back to disabled, and that a repeated Add leaves exactly one action with the first text.